Converting a date-time that lies before day zero of the serial-day count into serial days gives the wrong number whenever the time of day is not midnight. The result lands on the wrong day: a time in the evening of the day before day zero comes out as though it belonged to day zero itself. Serial days should follow the usual convention for negative values, where the whole part names the day and the fraction is the time of day counted away from zero, so that values before day zero are encoded the same way as values after it.

ToSerialDays splits the instant into DayNumber(), which is FloorDiv(seconds_, kSecondsPerDay), and SecondOfDay(), which is therefore always between zero and one day. The fraction is SecondOfDay() divided by kSecondsPerDay. For non-negative days the result is days plus fraction. For negative days the present code returns days plus one (when SecondOfDay() is non-zero) minus the fraction. Take 18:00 on day -1: days is -1 and the fraction is 0.75, so the result is 0 - 0.75 = -0.75. Under the negative-serial convention, -0.75 reads as whole part 0 with a time of 0.75, which is 18:00 on day zero. That is a full day later than the instant it came from.

The cause is the extra +1. It looks like an attempt to turn a floored day number into a truncated one. But the fraction is already counted away from zero, so the day number has to stay as DayNumber() gives it. The correct value is just days minus fraction, here -1.75: day -1 at 18:00. I am keeping the separate negative branch instead of returning days + fraction in every case. That single formula would give -0.25 for this instant, a continuous offset, which is a different encoding from the one negative serials use. At exactly midnight the fraction is zero, and the old code skipped the +1 there, so whole days before day zero give the same value before and after the fix. Only instants with a time of day change.

FromSerialDays probably already reads negative serials this way, since it is the natural inverse. I still need to check that it splits off the whole part and applies the fraction by its magnitude, so that the two functions round-trip. Anything that stores or compares serial values for old dates should also get a look. While I am in the file I am also letting the formatter rewrap Min, Max, DayNumber, SecondOfDay, ToCivil, DayOfYear and SystemClock::Now. Their behaviour does not change.

A test should cover 18:00 on day -1 and expect -1.75. It should also check that exact midnights before day zero still give whole negative numbers, that a time on a positive day is unchanged, and that converting to serial days and back with FromSerialDays returns the same DateTime for a few instants before day zero. One of those instants should be a second before midnight.